The mode dialog has no way to turn on automatic reconnection. Even if the option existed, nothing the user chooses there would survive a restart, so it would have to be set again each session. Users want a reconnect option in the dialog that reaches the panel and is remembered across sessions.

Today PlugModeDialog only installs a handler for PanelCommand::ReadingManager. That handler runs the dialog against panel.controller().mode(), and the panel then applies whatever mode comes back. Nothing is read at startup and nothing is written afterwards. The dialog has controls for single/multi device and dualMeasure, but none for reconnect. To fix this I add a reconnect checkbox to the controls struct and place it at the left of the button row. It presents f.reconnect and forwards clicks to a setReconnect on the logic. The form and logic sides still need a look to make sure that field and setter exist.

For persistence I pass a RunSettings object into PlugModeDialog instead of keeping it as hidden state in the dialog. The settings are loaded into the controller's mode once, at plug time. The handler captures them by value and saves after each run of the dialog. The parameter defaults to RunSettings(), so existing callers still compile, and tests can point it at a temporary config path. A test should click reconnect and OK, then check that the controller's mode has reconnect set and that a fresh ModeState loaded from the same path also has it set.